The customer entry screen has no way to set how many days a customer has to pay a ticket. Every account follows its location's payment terms, even when a customer has been granted different terms. Staff need to enter per-customer terms in days on the finance part of the form, or leave the field blank to fall back to the location's terms. Beside the field, the screen should say in words what the current entry means. The new field needs a proper place in the keyboard tab order.

Today the finance group in buildForm is a grid with four rows. Current balance, limit and warn-at each have a label and a box, and chkAcctOnHold sits alone in row 3, spanning columns 1 to 3. setTabOrder builds one list that runs from the account number through txtWarn to chkAcctOnHold, then adds the card widgets and the web login boxes. No widget on the form holds terms, so a customer record can only ever use the location's value.

I am adding a plain text box, txtTerms, rather than an AmountField. The value is a whole number of days, and blank has its own meaning (use the location's terms), which money formatting would get in the way of. This matches the settings screen, which uses a QLineEdit for its location terms and checks the text when saving. I give it a fixed width and a tooltip about the blank case, put it in row 3 with a "Terms (days)" label, and place lblTerms across columns 2 and 3 to show the wording. chkAcctOnHold moves down to row 4. Column 4 still takes the stretch.

Other parts of the class have to change with this. The header declares the two new members. The constructor gives the box its field caption and connects textChanged to a showTerms helper. That helper leaves the label empty for unreadable input, spells out the days when a value is given, and otherwise names the location's terms. showCustomer fills the box, and ClearCustomerFields empties it. In the tab order the box goes between txtWarn and chkAcctOnHold. The existing tab-order test should pin exactly that sequence, with txtTerms after txtWarn and before chkAcctOnHold, and the card widgets still following.